The Windows build has no MQTT library, so the publisher cannot be built there as things stand. Both programs should still build and run on Windows. There, --publish should fail with a clear message that this build does not publish, rather than the build breaking. Two pieces do not depend on the MQTT library: checking a broker URL, and the broker status line text. These should behave the same in every build, so the command line and the status display keep working wherever they are compiled. Builds that have the library must keep publishing exactly as they do now.

This file holds everything about publishing in one translation unit. It has ParseBrokerUrl, which splits an mqtt:// or mqtts:// URL into host, port, TLS flag and topic prefix. It has ReadBrokerPassword, the Publisher class with its worker, and BrokerStatusText, which turns a BrokerStatus and a dropped count into the status line. The Publisher parts need the MQTT library. The URL parser and the status text are plain string work, yet they sit in a file that only builds where that library exists.

For Windows I am giving the Publisher a second implementation that does nothing. Its Start sets "this build does not publish: it has no MQTT library" and returns false, and the other methods are empty or return defaults. That file deliberately leaves out ParseBrokerUrl and BrokerStatusText. If both stayed here, a Windows build would probably fail to link wherever the command-line checks or the status display call them. So they have to leave this file for a source that both builds compile. Their declarations in the publisher header stay as they are.

I could wrap parts of this file in #ifdef instead. That would leave one file that half-builds on Windows and mixes library code with guards. I could also copy the two functions into the stub, but then two definitions would drift apart. Moving them keeps a single definition and keeps the library-bound file purely library-bound. ReadBrokerPassword stays here. It is probably only reached from Start, but I still need to check that nothing on the Windows side calls it. The anonymous-namespace Fail helper stays too, because ReadBrokerPassword still uses it. The moved parser needs its own equivalent in its new home.

The move has to be verbatim, because the parser's edge cases carry meaning. A URL with an '@' is refused with a hint about --mqtt-user and the password sources. A bracketed IPv6 host needs its closing ']' and may be followed only by ':'. An empty port after a colon is an error. The digit loop checks port > 65535 before multiplying, which stops overflow on long inputs. The port must lie between 1 and 65535 and defaults to 8883 for TLS and 1883 otherwise. Trailing slashes are trimmed from the prefix. An empty prefix, '+', '#', "//" or a leading '/' is rejected. BrokerStatusText returns an empty string for OFF and appends " · N messages dropped" only when the count is above zero. It appends the reason on a new line only when one is present. The build files also need changing: the shared source goes into both builds, this file only into builds with the library, and the stub only into the others.

Tests for ParseBrokerUrl and BrokerStatusText should link without the MQTT library, so they run on Windows too. For the parser, they should pin down the default ports, an IPv6 host with and without a port, the empty-port and out-of-range messages, a port string long enough to overflow, trailing-slash trimming, and prefixes holding '+', '#' or empty levels. For the status text, they should cover each state, a zero and a nonzero dropped count, and an empty and a non-empty reason. One test on the stub should check that Start returns false with its message.